When a typed file name includes subfolders, or differs only in letter case from an existing file on a case-insensitive disk, the open/save dialog decides that no file is there. Save can then overwrite a file without the usual question. Importing a playlist also looks for its songs in the wrong folder. The dialog should judge by the actual file the name points to.

Today `FileExists` lists the entries of `WithSeparator(Folder)` and looks for `FileName` among them as an exact string. That breaks in two ways. A name like "sub/list.m3u" never appears in the listing of the top folder. A name that differs only in case counts as absent, even where the file system opens it as the same file. The header comment says this on purpose, but it is wrong for a question that exists to protect a file from being overwritten. Export already builds its target with `ChildPath(Folder, FileName)`. So the check should ask about that same path, through `Platform::IdentityOf`, which probably resolves the path the way the system will. I will put that path in one dialog accessor so callers and the check cannot drift apart.

Import currently joins the folder string and `FileName` by hand, and uses the dialog's folder as the base for the songs. It should use the chosen path and take its base from `FolderOf` that path, so songs are found beside the playlist. A missing intermediate folder should simply report no file. Tests should cover three cases: a nested name that exists, a case-variant name on a case-insensitive system, and a nested name whose folder is absent.